Frame files are always named with a ".bmp" ending, so a film whose frames are stored as PNG cannot be found, listed or named correctly. Frame naming should follow the picture format a film uses. It should still default to bitmap so existing films and callers keep working. It should also recognise frames in either format.

Right now FrameFileName hard-codes ".bmp" after the formatted exponent. FrameFilePath and FrameFileCandidates build on it, so every path the program computes for a frame assumes a bitmap. To support PNG frames, the ending has to come from the picture format. I'll thread a Platform::PictureFormat through all three functions and build the suffix with Platform::PictureSuffix rather than branching on strings here. In the header the parameter defaults to Bmp, so existing call sites keep their meaning and only the places that care need to pass a format.

FrameFileCandidates still puts the user's own decimal separator first, then the other of point and comma. It passes the same format to every candidate, so one call yields paths for one format only. The frame scanner elsewhere needs to accept both endings. It has to handle a frame present in both formats, probably preferring the bitmap. It also has to name missing frames in whichever format most present frames use. Tests should pin down the ".png" name and the unchanged ".bmp" default.